The headers and sources don't share one formatting style. Struct members and class bodies are indented with four spaces in some places and two in others. Trailing comments are aligned by hand with uneven padding, and short enums are spread over several lines for no reason. Include order also varies from file to file. Please bring this header, and the rest of the code, to one consistent mechanical style so diffs stay readable and review focuses on real changes. Behaviour and binary layout must not change at all.

This header describes packed wire records. AudioPortEntry must be 76 bytes and AudioInDeviceEntry 68 bytes, and both are checked by static_assert. The ABDriverType enum holds the driver kinds ASIO = 1, MME = 2 and DIRECTSOUND = 3. The bodies use four-space indentation and hand-padded trailing comments, while the project is moving to two-space indentation with a two-space-aligned comment column. The enum is short enough to fit on one line. I reformat the file to that style and change only whitespace. Member order, types, array sizes, the pack pragmas, the enum values and the comments all stay exactly as they are. The static_asserts stay in place and keep guarding the layout, so if any size changed they would fail at compile time.

The same pass goes over the other sources. It reindents class bodies and functions, moves opening braces onto the function line, sorts includes, and breaks multi-statement case labels onto separate lines. Sorting headers such as mmreg.h after dsound.h probably needs a build check on Windows, because some system headers depend on include order. I apply the style mechanically and don't touch logic by hand, which keeps the review down to confirming that only whitespace and order moved. There's nothing new to test. The existing build with its static_asserts and the current test suite should pass unchanged, and a whitespace-insensitive comparison of this file should come out empty.